When the agent service is started without --bundle, it always falls back to the bundle directory baked in at build time, which points into the build tree. Once the program is installed under a prefix, it ignores the bundle installed beside it and either fails or picks up stale build output. The service should find its installed bundle automatically when one exists, and still fall back to the build tree's staged bundle for development runs.

Right now main takes options.bundle, and if it is empty it uses the compile-time OT_DEFAULT_BUNDLE_DIR, then passes that to sys::setMainBundlePath when it is non-empty. That macro is the build tree's staged bundle, so an installed binary has no way to find its own resources without an explicit flag. The installed layout is PREFIX/bin for the program and a bundle under PREFIX/lib, so I want to look relative to the executable's folder. Before setMainBundlePath runs, sys::mainBundlePath() probably gives the directory holding the executable. I take its parent by cutting at the last '/', append an installed subdirectory supplied as a new compile-time define (empty by default, like the existing one), and accept it only if Contents/Info.plist exists there, checked with sys::pathExists from FileOps.

Checking for Info.plist, not just for the directory, stops a half-installed or unrelated folder from being picked. Edge cases: no slash in the path, or the define left empty, both skip the lookup and keep today's behaviour. An explicit --bundle still wins. The build system has to define the installed subdirectory to match where install puts the bundle. I still need to confirm what mainBundlePath returns before anything sets it. Tests should cover an installed layout chosen over the build default, fallback when Info.plist is missing, and --bundle overriding both.